The vessel dialog's OK button stores label lines of any length, even though the document can only hold label lines up to a limit. Overlong text is therefore lost or broken when the lab is saved. OK should refuse such a line, tell the user why, and keep the dialog open so the label can be shortened.

Right now `VesselDialogModel::accept` checks only that editing is enabled and the index is in range. It then writes the rows and settings into `edit_rq` and copies that into `lab_.allrq`. Nothing checks how long each entry in `settings.label_lines` is. The variable editor is getting the same kind of guard through a shared `lab::text_too_long` check keyed by `TextField`. I'll reuse that check here with `TextField::label_line` instead of hard-coding a limit in the dialog, so the document model stays the one owner of field sizes.

The check has to run before `write_rows_into_copy` and `write_settings_into_copy`. That way a refusal changes neither `edit_rq` nor the lab. On refusal I pass the returned text to `notice` and return false. It stops at the first line that is too long. `VesselForm::ok` then needs to move focus to `memo1_`, probably the label memo, instead of just returning. A test should show that a line over the limit leaves `allrq` unchanged, sends one notice and makes `accept` return false, and that a line at the limit is accepted.